This program's `run` sets up Lua and the renderer, but its sprites come out blank. Nothing is drawn because actors are never given a source for their textures and meshes. Sprites should render their textures and meshes in this program as they are meant to.

Right now `run` pushes the sprite motion into Lua as `sprite_motion`, builds a static `TimedRenderer`, sets batching and takes the `ZorvexEngine` instance. Nowhere along that path does it tell the engine where actors get their assets. The engine probably relies on a global actor-asset source that each program has to install. If none is installed, sprites end up with no textures and no meshes, and nothing is drawn. I think this entry point was missed when that hook was brought in.

The fix is to register the shared cached asset singleton through `engine::setActorAssets`. I do this before the renderer and engine are touched, so the source is in place before any actor is created or drawn. I need to confirm that the `CachedActorAssets::get()` singleton lives for the whole program, since only its address is handed over. I also need to check whether other entry points are missing the same call. A test should start this program and show that a sprite actually renders textured geometry, not an empty frame.